At some terminal widths the main view's footer gets cut in the middle of a word, leaving fragments like "J jso" or "g gener", and later entries such as "S select" drop off with no trace. The footer should show only whole key/label pairs that fit the width.

Today mainView writes each footer row as a space followed by helpLine(help[i]). helpLine joins key/label pairs with " · ". The resulting row is only cut by the overall clamp to the width, and that clamp slices through words. I want to decide up front which pairs fit, and not truncate text after rendering. So I'll add a helper that takes the same pairs and a cell budget. It adds up term::StringWidth of each key, one space, the label, and three cells for the separator before every pair after the first. It stops at the first pair that would go past the budget and hands the whole pairs before it to helpLine, so the styling stays in one place.

Widths are counted in cells, not bytes, so non-ASCII labels count correctly. A trailing unpaired element is ignored, because the loop needs i + 1 < size. If even the first pair doesn't fit, the row is empty. The caller passes width - 1 to leave room for the leading space. A test should sweep widths from 80 to 200 and check two things. Each footer row must equal the greedy whole-pair prefix, and it must never be wider than the screen. It should also check that "g generate · S select" appears at the final width.